Every Windows owner of a raw handle in the platform layer repeats the same close-once bookkeeping by hand: the child-process wrapper, the single-instance slot, and the file helpers. These copies differ slightly in what counts as empty. Handle ownership should be expressed once and reused, so a handle cannot leak or be closed twice when an owner is moved or destroyed, with no change in behaviour.

Today `ChildProcess` stores its process as a bare `void*` and writes its own move constructor, move assignment (with a self-check), destructor and `reset()` that calls `CloseHandle`. `SingleInstance` does the same for its mapping and mapped view, and the file code has a private `HandleCloser` that treats `INVALID_HANDLE_VALUE` as empty. Meanwhile a `UniqueHandle<Traits>` template already exists, but it is confined to the window-objects header. I'll move it into its own `platform/win32/unique_handle.h`. There I'll add a kernel-handle variant (null means empty) and a file-handle variant, which probably needs `INVALID_HANDLE_VALUE` as its empty value to match what `CreateFileW` returns. Then `process_` becomes a `win32::UniqueKernelHandle`, and the move operations and destructor can be defaulted. Whether the old `owned` flag survives the move still needs a look against the GDI callers.

The explicit `void*` constructor must still compile into the new member. A moved-from `ChildProcess` must test false. In `SingleInstance`, the view must be unmapped before the mapping is closed. That holds in `reset()` and also on destruction, because `window_` is declared after `mapping_`. Tests should cover several things: moving leaves the source empty and closes the handle exactly once; self-move-assignment keeps the handle; and an empty process makes `wait_for_exit` return false and `exit_code` return 0.